Saving a sales receipt and importing a dish card each repeat the same hand-written transaction handling: begin a transaction, stop and report on any failed insert, commit, and turn a failure to begin or commit into an error message. Because each place carries its own copy, the two can drift apart in how errors are reported or how a half-finished write is rolled back. Both should share one way of running a group of inserts atomically, and behave exactly as they do today: all rows are written or none, and the same error text comes back on failure.

Today `SalesReceipt::store` builds a `Transaction` on `m_db` and checks `isActive()`, filling `*error` from `sqlErrorText(m_db.lastError())` when that check fails. It then inserts the `Realdoc` header, takes `lastInsertId()` as the key, and inserts one `Realsum` row per line. Finally it commits and reports a commit failure in the same way. Any early `return std::nullopt` relies on the `Transaction` destructor to roll back. `CardExchange::store` has the same structure for `Bludo` and `Karta`. The two copies are the thing to remove.

I'll pass the body to a shared `inTransaction(m_db, error, callable)` helper that returns a bool. The helper opens the transaction, runs the lambda, commits only when the lambda returns true, and writes `*error` when beginning or committing fails. Inside the lambda, a failed `runQuery` already sets `*error` itself, so returning false is enough. The key can't be returned from the lambda, so I capture a local `qlonglong key` and return `std::optional(key)` only when the helper succeeds. One alternative is a helper that returns an optional value. A bool plus a captured output is simpler and fits both callers. The helper needs to exist in the database utilities, and how it is declared is something to confirm there.

Some edge cases need care. An empty `lines` list must still commit the header alone. The helper must roll back whenever the lambda returns false, so no header row is left behind if a later insert fails. On a failed begin it must not run the lambda at all. The error text produced for begin and commit failures should stay `sqlErrorText` of the last error. Tests should check three things: a successful store returns the new key and writes every row, a forced failure on a line insert leaves no `Realdoc` row and returns nullopt with an error, and the error text is unchanged.